The viewer's table can only show rows from this station's own SQLite data log, because it is tied to the local range reader. The table should show a range's rows from any source, including the central database. That way the same viewer works for local and central data.

Today RangeTableModel holds a std::unique_ptr<RangeView> and takes RangeView::Progress in sortByColumn. RangeView reads the local data log through its summaries, so the table is bound to SQLite. A server-backed range, with counts, extremes and a cursor kept by the server, cannot be handed to it. Rather than teach the model about two concrete classes or wrap one in the other, I am pulling the interface RangeView already exposes into an abstract base, RangeRows. That base covers rowCount, extremes, chart, chartBetween, rows, sortBy and the Progress alias. RangeView and the central range then both derive from it.

In this file that only means swapping the type in setView and sortByColumn, plus the header's member, accessors and include. The windowing and sort-toggle logic keep using only base-interface calls, so their behaviour should not change. isSummarized is RangeView-only, so callers that still use it on the model's view() will probably need a look. A test should set a non-RangeView RangeRows on the model and check that totalRows, paging and the descending-then-ascending sort alternation still hold.